Cancelling an FTP transfer can hang for a long time if it is cancelled while the host name is still being looked up. With a silent name server, the stop waits for the lookup to give up, which can take about 30 seconds. A cancel should return promptly, as it already does while connecting, waiting for a reply or between bytes.

Today Curl_Perform polls the cancel flag every kCancelPollMs and stops the transfer wherever it waits. A name lookup is different. libcurl runs it in a resolver thread, and when the handle is cleaned up libcurl joins that thread. So a cancel raised during a lookup still blocks until the lookup ends. I want libcurl to leave the lookup to finish on its own, which CURLOPT_QUICK_EXIT does. I'll wrap that in a small helper, Curl_LeaveLookupOnStop, so the reason is documented in one place, and call it from Curl_Perform whenever a cancel flag is passed.

Setting it only inside Curl_Perform isn't enough for FtpClient. Its handles are probably cleaned up or reused outside that path. So I'll also set it in SetCommonOptions, next to CURLOPT_NOSIGNAL, so every FTP handle carries it whichever way it is driven. Other clients that build their own handles still need a look. A test should point at a non-answering resolver, cancel during the lookup, and check that the call returns within a small multiple of kCancelPollMs.